When a user types a number into an integer spin edit that is too long for 32 bits and leaves the field, the value snaps to the minimum, even for a huge positive number. It should snap to the end of the range the number is actually beyond. An over-long positive should go to the maximum, and an over-long negative to the minimum.

Today `TextToInt` trims blanks, takes an optional sign and accumulates digits in an `int64_t`. It gives up with `nullopt` as soon as the value passes 2^31, and it rejects anything outside the `INT32_MIN`..`INT32_MAX` range. So an over-long entry loses its sign entirely. `ClampOnExit` in the `sptNormal` case reads `Value()`, which for such text comes back as `MinValue`, so "99999999999999" lands at the bottom. I want a wider parser that accepts digits of any length and saturates instead of failing. Once the accumulator reaches `INT64_MAX / 10` it stays there, which can never overflow, is still far beyond 32 bits, and keeps the sign. `TextToInt` then becomes a range check on top of it, so its accepted set stays the 32-bit range, including `INT32_MIN`.

On exit I parse the text wide, fall back to `Value()` when it isn't a number, and set the clamped value. I set the clamped value rather than the raw 64-bit one, and `ClampValue` taking a 64-bit argument still needs a look. Tests should pin an 11-digit value read exactly, huge positive and negative values keeping their sign well past 2^40, and a stray character still rejected. The existing `TextToInt` cases should stay as they are.